Today, when one preset in the presets file has a value nested deeper than the JSON reader's nesting cap, the whole file stops loading as too deep. The user then loses every preset and gets a backup file. Instead, the other presets should load, the file should count as loaded whole, and a later save should keep the deep value as written, with no backup.

The JSON reader stops with a TooDeep failure once nesting passes kMaxJsonNesting. Every container deeper than the cap opens a new level, so one deep value inside a preset's "qel" ends the read of the whole file. The existing presets-file test expects no presets and Kind::TooDeep for such a file. The store then treats the file as not loaded whole and gives it a backup name on the next save. I want the reader to read through a value that opens beyond the cap as one event, still holding it to the grammar, and hand its compact copy to whoever owns it. The settings layer can then treat such a member as unusable on recall, much like a value out of range, while the file keeps it. A name nested too deep is different: there the preset has no usable name, so only that preset drops and the load is reported as PartlyLoaded.

For the store I need a test with a 61-deep value in the middle preset of three, with A and B either side of it. All three should load and loadProblem() should be clean. Adding a preset should then save with no failure and no backup, and all four names should be written. Reopening should give the same presets, and the folder should hold only presets.json and its lock.